A scenario directory can only supply a token today. It has no way to say which login that token belongs to. So the fake GitHub cannot answer who the signed-in user is, and the demo cannot name its accounts. This blocks a two-account demo that adds a second, Enterprise-style server.

Right now ScenarioLoader::token opens the "token" file in the scenario directory and returns its trimmed UTF-8 contents, or an empty string if the file cannot be opened. Nothing reads a login. The demo session and the standalone fake-server main both want one. The demo passes it to addToken so that GET /user names the account, and uses it when adding each account to the account book. The main passes it to addToken only when it is non-empty.

I will keep the convention that a scenario is a directory of small text files. The login goes in a sibling "login" file, read the same way as the token. I will pull the open-read-trim body into a helper in the anonymous namespace so both accessors share it, instead of duplicating it. A missing file still yields an empty string, and callers decide what that means. A test should check that the login file's whitespace is trimmed and that a missing login file gives an empty result.